The converter benchmark gives one total throughput figure and nothing about where the time goes. Now that pool threads take and run chunk tasks themselves, I need to see how many times each stage (load, parse, prepare, light, render, convert, clean) ran, what each run costs on average and in total, and when each area began and how many chunks had been converted by then. This output should appear only when the environment variable VXL_BENCH_AREAS is set. Also, running a single case with `--run` fails unless an earlier full run already created the test world, so that mode should work on its own.

At present, runOne converts the generated world, takes worker.chunksConverted(), checks the status and reports throughput, leaving out the first and last areas. It already records areaStarts and chunksAtArea for that calculation, but never prints them. The `--run` path in main passes its arguments straight to runOne. Unlike the normal path, it never builds the "r<regions>" world, so it works only if that directory already exists. That makes it awkward to profile one configuration on its own.

The worker now exposes processor(), a const accessor for its AreaProcessor, so the bench can read the processor's per-stage counters, stageRuns and stageNanos. I read them through load(), which suggests they are atomics, and I index them 1 through 7 with a local name table whose slot 0 is a placeholder. I still need to check that those indices match the processor's stage numbering and that each stage task really updates the counters. If a stage has zero runs I skip it, so I never divide by zero. I print the area timestamps only after the status check, so a failed run reports the failure without the area lines. All of this goes to stderr, guarded by qEnvironmentVariableIsSet, so the normal output and its parsing stay the same. The bench needs the areaprocessor header for the member access.

For `--run`, I parse the region count once, call makeWorld on the same path the full run uses, and return 2 if that fails. That keeps a setup failure distinct from a conversion failure, which returns 1. I assume makeWorld is cheap when the world already exists, but that needs a look. To test this, run `--run` against an empty worlds directory and check that it succeeds. Then, with VXL_BENCH_AREAS set, check that every stage the conversion uses prints a non-zero run count, and that the area lines appear in order.